Saving a file atomically, by writing a temporary file and putting it in place, changes the process umask for a moment to find out what mode a new file should get. Other threads that create files during that moment, such as output movies or recovery copies, get the wrong permissions. A file saved for the first time should still end up with the mode the user's umask gives. A file that replaces an existing one should keep that file's mode. The process umask should never be touched, whatever other threads are doing.

Today WriteFileAtomically builds a temp name from the path plus ".XXXXXX" and calls mkstemp. mkstemp always creates the file with mode 0600, so the code must fix the mode afterwards. If the target exists, it copies the target's mode bits from stat. Otherwise it works out 0666 masked by the umask, and the only portable way to read the umask is to set it with umask(0) and put it back. Between those two calls the whole process runs with a zero umask, so any file another thread creates in that gap comes out with wider permissions than the user asked for. The fixed 0600 mode of mkstemp is the real cause of the need.

I would rather have the kernel apply the umask at creation, and that means opening the temp file myself with O_CREAT | O_EXCL and mode 0666. mkstemp and its variants take no mode, so I write a small CreateUniqueFile. It checks that six X's sit before a suffix of the given length and fails with EINVAL if not. It fills them from a random generator seeded from random_device mixed with the pid. The generator is shared and static, so a mutex guards it. It retries on EEXIST up to 100 times and then reports EEXIST. It also passes O_CLOEXEC so the descriptor doesn't leak into children. With the mode right from creation, the fchmod is left only for the replacing case, to carry over the old file's mode bits. Output movie files should follow the same rule, so the 0644 used where output files are created probably becomes 0666 as well.

Tests should pin down four things. A new file written atomically gets 0666 minus the current umask. A file that replaces one with an unusual mode, say 0640, keeps it. The umask reads the same before and after the call. CreateUniqueFile rejects a template without the six X's, and it leaves the suffix untouched when one is given.